The in-process tests of the service's request handling have grown long and loose. The fixture is a class with accessors. Log checks search raw text, time stamps included, for fragments, so lines that should not be there go unnoticed. Several tests repeat each other or check things that are better judged against the real service process. I want the file short and readable, with the log compared whole, line by line, so an extra or missing line fails the test. It should still cover the answers to every method, the silent and trickling clients, and accept-loop failures.

Today `InProcessService` is a class with private members and accessors: `log()`, `logText()` and `dir()`. Its `ScopedEnv` members are set up in the constructor's initialiser list. Tests read the log with `logText()`, which returns the raw file with time stamps and the `[service]` prefix. So they can only look for substrings such as "[service] -> disconnect\n". That proves a line is there but says nothing about order or about lines that should be absent. The disconnect check could pass with a stray line in between, or with the request logged twice.

I plan to turn the fixture into a plain struct with public members. The environment guards get default member initialisers that use `dir`, which is declared first, so they are built in the right order. In their place I add one helper that flushes the log and keeps only what follows the first "] " of each line, up to and including the line feed. With that, tests can compare the log exactly. After a disconnect the log must be "-> disconnect\ndisconnect: запрошен\n<- ok\n". After the silent client and the status poll it must be empty. I thought about parsing the stamp format exactly, but cutting at the first "] " is enough for lines this service writes. The search for the next "] " resumes from the line's own line feed, so a "] " later inside a message is not split again. A last line without a line feed is still taken, because `substr` clips at the end of the text. The accept-loop test keeps its find/rfind comparison and uses the same helper.

The separate logging test folds into the main one. I switch logging off directly on the fixture's `log`, send a disconnect, take the log as it stands, then switch logging on. The log must equal what it was before plus "логирование демона: true\n<- ok\n". That one comparison pins three things: the disconnect sent while logging was off wrote nothing, the set_logging request line is not written, and the switch and its answer are. Switching off must still leave no "false" line.

Some checks go. The failed connect with a missing engine, the malformed "2.0.0b" version, the ad-block toggle, the `WorkerPool` growth test and the concurrent-clients test all leave this file. The comment on the version check notes that tests/service follows the rest of the updater. I still need to confirm that the dropped connect, version, worker-pool and concurrency checks are covered in the service tests or elsewhere before I remove them. With them go the `<condition_variable>`, `<future>` and `WorkerPool.h` includes, along with the `exchange` helper, which is now inlined in the one loop that used it.

The undecodable-request loop gets tighter assertions: neither ok nor a status, and an error that starts with "не разобран запрос: ". The empty and missing link cases reuse one request object. In the trickling-client test I drop the per-poll 2 s bound and keep the overall 8 s bound on twenty polls. The overall bound is what shows the polls are not starved, and a single-poll bound is more likely to flake than to catch anything new.

The service-machine support changes along with this. `spawnService` becomes a free function taking the root. `startAnother` becomes const. `processAlive` moves into the anonymous namespace. The /proc scan uses `directory_iterator`, and `serviceResidentKiB` goes away. Its callers probably need a look so nothing breaks. What the tests must pin down is the exact log for each logged request, the absence of lines for polls and for requests sent while logging is off, and answers to every method and to malformed input.